The drag window test fixture sets up and tears down OLE with raw OleInitialize and OleUninitialize calls. The OLE lifetime should be managed the same way as the rest of the codebase, so setup and teardown stay paired and consistent with other tests.

Right now DragWindowTest::SetUp asserts that OleInitialize(nullptr) succeeded, and TearDown calls OleUninitialize after DestroyWindow. That pairing is manual. The assertion also hides a subtlety: if the call fails in a way that still needs balancing, or if the fixture changes later, nothing ties the uninitialize to the initialize. base::ScopedOleInitializer already wraps this lifetime, so I want the fixture to hold one.

A plain member would initialize OLE at fixture construction, before SetUp, and I'd lose the ASSERT in SetUp and control over ordering. So I hold it in a std::optional, emplace it in SetUp, and check succeeded(). In TearDown I reset it after DestroyWindow, so the window is still destroyed while OLE is up, as it is today. That means adding the optional header. The existing drag tests should keep passing unchanged. It's probably worth checking that succeeded() treats an already-initialized apartment the way the old SUCCEEDED check did.